Starting a call can read the call log twice: once for the month's spending and data, and once for how much of the scheme's data allowance is used. A log that cannot be read may then be reported twice. Starting a call should read the log once and get all of these from that read.

Today MonthLimitEvents has two hooks. loggedMonth gives the billing month with its price and bytes. loggedMonthBytes, which has a default of zero, gives the bytes of one scheme's calls. PriceEngine::startCall calls the second when the scheme has a data allowance, and calls readLoggedMonth when a monthly price or data limit is set. MeterWindows reads and parses the log in each hook and reports error 75 in each. I will fold the scheme's bytes into LoggedMonth and give loggedMonth a scheme name. readLoggedMonth then passes the current scheme's name, and startCall reads the log when either the allowance or a limit needs it. A second read that could fail on its own is never better than one.

The test fake LoggedMonths must follow the new signature. It keeps recording day and startDay in asked. It returns the matching month, or an empty one if none matches, and it fills the scheme bytes with usedBytes only for "Tele". Scheme bytes are set even when no month matches, as loggedMonthBytes worked before. Other fakes, such as UsedAllowance and MonthInTheLog, also need the new signature. Tests should check that the allowance left still comes from "Tele" bytes and is zero for other schemes. They should also check that a call start with only an allowance now reads the month once.